The pretty-printer source doesn't match the project's formatting conventions. Several lines run well past the usual column limit, and a few function bodies are written on one line. The same style drift shows up across the filter and format sources. I want these files brought in line with the standard layout: long lines wrapped and short functions given normal bodies. Behaviour must not change at all. This keeps diffs readable and stops the formatter check from flagging the files.

In this printer, Columns and PrettyFormat are defined as one-line functions. The dispatch in the value-writing method puts WriteList and WriteText calls on the same line as their if conditions, which pushes those lines past the wrap width. The chunking loop also has a long single-line if that shrinks max_width2 by allowance on the last part. None of this is a logic problem; it is only layout that the project's formatter would rewrite. So the fix is to apply that layout. I'll expand the two one-liners into normal bodies and put each long if's return or assignment on its own indented line. I'll leave the short map branch on one line because it already fits. I'm choosing not to add braces or restructure the conditions, since that would go beyond what the formatter produces and would make the change harder to review as whitespace-only.

The same treatment applies to the sibling sources: case labels get their bodies on separate lines, and long calls and ternaries are wrapped. The risk to watch is accidentally changing control flow. Every braceless if must keep exactly one statement, and every case must keep its break or return. No new test is needed. The existing output tests for the pretty-printer and filters should pass unchanged, and the formatter check should report these files as clean.